Calls that return a Result repeat the same four-line unwrap, check and return-error block at every site in the HTTP client and related code. Callers can also drop a returned Result or Status without any warning. I want shorter propagation and compiler warnings for ignored results.

In SendRequest, the code calls Transfer::New, tests the result, returns std::unexpected with its error, and then dereferences twice to reach the Transfer. Transfer::New has the same pattern around Easy::New, and so do Fetch::Run and the sample builder. A QOR_TRY macro already exists, but it only propagates. It cannot bind a value, so every site that needs the value writes the check out by hand. I'll add a companion macro that declares the variable from the moved value. It keeps its temporary under a line-numbered name so two uses in one scope don't clash. After that, transfer is the unique_ptr itself, so `*transfer` replaces `**transfer`.

The macro expands to several statements, so it can't sit under a braceless if. I'll also mark the Result- and Status-returning functions [[nodiscard]], including CheckCode and the header declarations. Any caller that now ignores one of these results will warn, so those callers need a look. A build with warnings enabled should show none, and the error path of SendRequest should still be returned unchanged.